The results log and the code around it still build their error messages as ready-made French sentences: "cannot create", "write error", "cannot open to append", "the results table is too short", and "nothing was added because…". The desktop program and pondo-calc should be able to turn every message from the core into text through their one shared message table, so these errors need to come out as a code with its values. The log's own content (the results block) must stay byte-for-byte as it is, and its header text should match the printed report's header.

Today the log writer assembles each error message by concatenation. cannotCreateMessage and writeErrorMessage return French std::string values with the file name in guillemets. blockRefusedMessage glues a field error's what() text onto a "Rien n'a été ajouté" sentence. appendResults builds two more "Impossible d'ouvrir" sentences inline. resultsLogBlock throws an IndexError with a sentence that embeds the table size and the expected count. It also passes French phrases such as "le nom de l'acteur" to requireNoControlByte. None of this can be translated or reformatted by the front ends, and the project-file code is already moving to Message, MessageId and StoredField. This file should follow the same pattern.

So the two helpers return a Message: LogCannotCreate or LogWriteError, with nameOf(path) as the text value. The open failures in appendResults become LogVanished and LogCannotAppend. The short-table error becomes ResultsTableTooShort, carrying the table size and L as two int64 numbers, in that order. The control-byte checks pass StoredField::WorkingActorName, and StoredField::TableLine with the 1-based line number i + 1, instead of a phrase. blockRefusedMessage goes away. When resultsLogBlock throws a FieldError, I build a LogBlockRefused message with the file name and copy the caught error's message().numbers into it. That replaces appending e.what(). The renderer then gets the field and index as values rather than a pre-rendered French reason. I need to check that the table entry for LogBlockRefused expects those numbers in exactly that order. In writeLines and finish I throw the LogWriteError message directly.

The other half is the block header. The log writer and the printed report each spell out "RÉSULTATS :", the actor/iteration/variant line, the Format and Valeur Z lines, and the column header. Keeping two copies invites drift. The results-table module already has resultsHeader, which gives the bare values. I'd rather add a resultsBlockHeader built on it and have both the log and drawResultsHeader take their lines from it. I prefer that to having the log writer borrow the report's private constants. Likewise, the total line's hard-coded 70 becomes kResultsTotalColumn - 1. The report's blankLine and the screen table's putAt at column 71 use the same constant, so the "100" stays aligned everywhere.

Edge cases matter mainly for byte fidelity. The log is Windows-1252, and the header previously used store.working.actorName.str() directly. I still need to check that resultsHeader's actor field holds the raw stored bytes and not a UTF-8 conversion. Otherwise names with accents would change in the file. The heading and column header literals keep their \xC9 and \xE9 escapes. The results-block lines are file content, not messages, so they stay literal French.

The header file's comment says texts that are file content are not messages. That fits: only errors move to codes. Beyond this file, the LogCannotCreate, LogWriteError, LogBlockRefused, LogVanished, LogCannotAppend and ResultsTableTooShort entries need texts in the messages table, and the callers of cannotCreateMessage, wherever they are, now receive a Message.

Tests should pin down several things. The log block's lines must be byte-identical to before, including the header, the underscore rules, and "100" preceded by exactly kResultsTotalColumn - 1 blanks. The printed header lines must equal the log's header lines. A short table must give ResultsTableTooShort with the size and L. A control byte in the actor name or in table line i must surface from appendResults as LogBlockRefused, with the file name and the StoredField numbers, including i + 1. A missing log file must give LogVanished, not a newly created file.